In a SOT89 batch list whose rows give no land spans, the column check warns that "Alpha" is a column the family does not read. The family does read it, together with the spans. The warning is false and should go, and the column reference should describe Alpha with its meaning and unit.

Today the SOT89 controller's ColumnMeanings is written inline in the header. It gives PinCount, PinOrder and Z2. The comment there explains that Z2 comes only with the other land spans, so the column reference finds it asked for but not read, and its unit has to be given by hand. Alpha works the same way: it belongs with the spans. A row without spans never has Alpha read, so it gets flagged as unread. The fix is to list Alpha there too. Rather than copying its text, I take the meaning and unit from TSOT89FootprintDefinition::BatchColumns().FindColumn("Alpha"), so the two cannot drift apart.

That lookup needs the footprint definition, so I move the body into the source file and leave only the declaration and an updated comment in the header. FindColumn returns a pointer that I use without a check, because Alpha is assumed to be a batch column. I should confirm that it is. The test is a base row with Alpha set empty and no spans. It should produce no unread-column warnings for SOT89.